Two display problems in the Japanese forms. First, the form font depends on the user's locale. Under a Japanese locale the font list gives families by their Japanese names (for example "IPA Pゴシック" rather than "IPAPGothic"), so the preferred faces are missed and a different Gothic face is used than elsewhere. The fallback order also puts faces ahead whose metrics are further from ＭＳ Ｐゴシック. Second, long program-set texts (folder paths, the Datula account, a message subject) show their end rather than their start. A disabled field can't be scrolled back, so the user has no way to read the whole text.

JapaneseUiFamily builds the list from QFontDatabase::families() and compares names with contains. It checks the full-width "ＭＳ Ｐゴシック" first, then a Latin list that starts with MS PGothic and then the Noto faces. The family list uses the name in the user's language, so under a Japanese locale an exact Latin name like "IPAPGothic" doesn't match and the choice falls through. QFontDatabase::hasFamily also knows a family's other names as aliases. So I'll test each preferred name with hasFamily, and the same face is chosen whatever the locale. I'll fold the full-width name into the one list and decode it with fromUtf8. While I'm here I'll reorder the list: the IPA proportional faces share MS PGothic's widths, so they come before Noto. I'll also add IPAGothic and Droid Sans Fallback at the end, ahead of the existing fallbacks (the first Japanese family, then whatever follows). I'll update the header comment on FormFont to match.

For the long texts: QLineEdit::setText leaves the cursor at the end, so the visible part is the tail of the path. The subject field in the new-message dialog is disabled and read-only, so nothing can scroll it. I'll add a helper, ShowTextFromStart, that hooks textChanged to move the cursor to 0 and sets the tooltip to the whole text. Moving the cursor while the user types would be wrong, though. textEdited fires just before textChanged for user edits only, so a shared flag set on textEdited lets me skip the move for typing. The flag is a shared_ptr because both lambdas hold it by value. I'll also apply the helper once at hook-up time, for text that is already there.

The helper has to be hooked up wherever the program fills a field. In the property dialog that means the log, upload, import and Datula folder edits plus the account combo's line edit. This must happen before ShowSettings, so that loaded values go through the handler too. The new-message dialog needs it on edtSubject. A combo changing its current index sets its line edit's text without textEdited, so the account shown after a switch is covered as well.

Tests should check that cursorPosition is 0 and the tooltip equals the text in three cases: after loading long paths, after switching the account (which derives a new folder), and after browsing to a folder. A long subject in the new-message dialog needs the same check.